When one of the copy pixel filters copies a layer that holds an emote character onto another layer, the character should end up fully belonging to the output layer. Today the filter's copy does not bring along the character's slot and ownership, so the slot table can go on naming the source, and releasing the output later need not clean up the character properly. Both copy variants, with and without attributes, should leave the output as the character's sole owner, with the source a plain texture layer. A filter whose output is its own source should leave the character where it is.

HandOverEmotePlayer in the emote module does the whole transfer in one go. It releases the output's player, marks the output kDrawEmote, moves emotePlayer across, points the player's owner at output, rewrites every entry in g_EmoteLayers that named source, and makes source kDrawTexture. The pixel filters probably do their own part of this during a copy: the test expects the output's old player to be released and source to become a texture. What they cannot do is touch the emote bookkeeping. So after a copy the player's owner and the slot probably still point at source, and slot cleanup on release goes wrong.

Having the filters call into the emote code directly would tie the effects layer to the emote module. I would rather give the filters a hand-over hook. It is set when the emote libraries load and cleared in ReleaseEmoteStep, next to the attachEmotePlayer picture-load hook. I split the owner and slot part of HandOverEmotePlayer into MoveEmoteSlot and declare it in the header. HandOverEmotePlayer then calls it after flipping source to kDrawTexture, so its behaviour stays the same and the bookkeeping lives in one place. MoveEmoteSlot returns early if either layer is null or the output has no player. That covers a hook call made when nothing was actually moved.

The self-copy case matters. When source and output are the same layer, nothing should be released or flipped to a texture. The player, kDrawEmote and the single slot must all stay. I still need to check that the filter code skips the hand-over in that case, or that the hook does no harm if it is called anyway.

The test installs MoveEmoteSlot as the hook and loops over kFilterCopyWithAttributes and kFilterCopy. For each, it checks a single 202 call on the replaced handle. It checks that output now has the moved player, that slot 0 holds output, and that no slot holds source, which is now kDrawTexture. Releasing "out" must then emit 202 for the moved handle and leave all kEmoteSlotCount slots empty. A final self-copy confirms that the handle, the draw kind and exactly one slot are unchanged. The test clears the hook at the end.